Renaming a file fails outright when another program, such as a virus scanner or indexer, briefly holds the file open. We want a rename that can optionally replace an existing target and retries for a short while before giving up, so transient locks stop breaking saves.

Right now NameFile is a thin wrapper around std::rename that returns 1 on success and 0 otherwise. It makes one attempt. It does not deal with an existing destination, and it does not deal with a file that some other process has open for a moment. Callers therefore see spurious failures that would probably succeed if they simply tried again a few milliseconds later.

I'll add FileRename on top of NameFile rather than changing NameFile itself. That way, code that wants a single plain attempt keeps getting it. When the overwrite flag is set, FileRename deletes the target first through FileDelete and ignores whether the delete succeeds, since the target may not exist. After that it tries up to ten times. Between failed attempts it waits through WaitEvents, and the delay grows linearly: 10 ms, 20 ms and so on up to 90 ms. There is no wait after the final failure. The total wait is under half a second, which is short enough not to stall the UI for long.

Tests should cover three things. First, a rename that succeeds on the first try returns 1 immediately. Second, overwrite replaces an existing destination. Third, a rename that keeps failing returns 0 after exactly ten attempts. I still need to check the header that declares it, and to find callers that should switch to it.